The tests have to spell every configuration setting id as a cast from a scoped enum, for example static_cast<int>(StringSetting::TEMP_FILE_DIRECTORY). This is noisy and wraps lines. The tests should instead pass plain setting ids, the way callers of the exports do, so they are shorter and read like real client code.

Today this fixture's SetUp and useFiles call QVI_SetStringParameter with static_cast<int>(StringSetting::TEMP_FILE_DIRECTORY) and static_cast<int>(StringSetting::LARGE_DATA_STORE). Each call spills over three lines. The other suites do the same cast for IntSetting, LongSetting and BoolSetting ids, in QV_Set_*_Config_Value calls and in direct A3/A5 indexing. I want the plain unscoped names TEMP_FILE_DIRECTORY and LARGE_DATA_STORE, which the public API takes as ints. I could add a small helper that does the cast, but that hides the call the exports actually see. Plain constants match what users write.

This only works if those names resolve as ints in this translation unit. The include or using that provides them still needs a check. Setting names must not clash across kinds, and the plain constant must hold the same value as the enum it replaces. The qv::test::setInt(IntSetting::LARGE_DATA_SIZE, ...) call can stay as it is. No new test is needed: the existing ones have to keep passing, which shows the ids line up with the enums.